Reading the routine list of a module only works by looking the module up through the VBE by project and component name, and every call drives the global status bar. That ties statistics and the CLI listing to a VBE lookup, and to shared services, for each module. We want to count a project's modules side by side, with each module read independently. For that, we need to get a module's routine list, and its figures, straight from a module already in hand, with no name lookup and no progress reporting. The results must match the existing name-based path exactly.

Today GetRoutineNames takes the VBE, a project name and a component name. It resolves the CodeModule and returns early if there is none. Otherwise it seeds the list with the "(Declarations)" entry, tells the services the status maximum (twice the member count), and walks the members. When showProgress is set, it reports each index to the status bar. Methods count only when their start line falls after the declaration lines, because external declarations show up as methods of the declarations section. Properties add each kind they have. Copies are added after each method that is listed and after each property. The walk only ever needs the module. The lookup and the status calls are what keep it from being used on a module in isolation, for example from work run side by side across components.

I'll lift the member walk into a file-local helper that takes a CodeModule and the list to append to. I'm weighing the alternative of adding a second flag or a nullable services pointer to GetRoutineNames. That would still force a name lookup, so instead the helper takes an optional callback that receives each member's index before the member is read. GetRoutineNames keeps its signature and behaviour. It does the lookup, the declarations seed and the DoStatus maximum, then passes a lambda that calls DoStatus only when showProgress is true. The maximum is now taken from module->Members().Count() before the helper counts again. That reads Count twice, which is harmless but worth knowing. A new public ReadRoutineNames(CodeModule&) builds the list with the declarations entry first, runs the helper with no callback, and returns the list. It carries the same QV_PASS_UP wrapper so errors surface the same way. I need std::function, so <functional> gets included.

Callers follow from this. The statistics code gains a module-based GetModuleFigures whose routine count, when counting the routine list, is ReadRoutineNames(module).size() minus one, which drops the declarations entry. The line-figure arithmetic moves into a shared helper so both overloads agree. AddProjectRows then resolves each component's CodeModule up front and computes figures side by side, appending rows in project order. The CLI list command reads routines from the component's code directly and strips the first entry. It probably also wants routine types, so it reads those per routine under a copy scope. The header needs the ReadRoutineNames declaration, and I should check that the side-by-side runner exists where it is included.

For edge cases, ReadRoutineNames always returns at least the declarations entry, so erasing the first element or subtracting one is safe. A component with no code is handled by the callers before they reach the module. Modules with no members still yield just "(Declarations)". I'm relying on the helper touching nothing but the module once no callback is given, and that is what makes parallel reads plausible.

Tests should pin the new path to the old one. For each module and each counting mode, the module-based GetModuleFigures must equal the name-based one, including a class whose accessors make RoutineList give 2 where Members gives 1. A check that ReadRoutineNames matches GetRoutineNames's output would also guard the refactor.